A data set that is opened again and again with different parameter values prepares its SQL on the server at every open. For loops such as the timekeeping report, which reopens the same query once per employee or group, that preparation is repeated work on every pass. The request: let a data set keep one server-side prepared statement and run it again with new parameter values. It must return the same rows. It must recover if the server has dropped the statement, and it must not leave stray statements behind when the SQL or database changes or the data set goes away. Filters that run over many rows should also be able to read a column by index rather than by name.

Right now `DataSet::open()` builds a fresh local `QSqlQuery` every time. It sets forward-only and low-precision doubles, prepares the positional SQL from `sqlWithPositionalParams`, binds with `addBindValue` in `ordem` order, and executes. The query is destroyed when `open()` returns, so the prepared statement never outlives a single open. A caller that reopens the same text with new values pays for a prepare on every call. The reporting code does exactly that per employee.

I'll make this opt-in through a `setPrepareOnce` switch rather than changing the default, since other callers may rely on a fresh prepare. When it is on, I keep the prepared query in a `std::unique_ptr<QSqlQuery>` together with the text it was prepared for. I reuse it only if that text matches the text computed now. When the option is off, the query lives in a `std::optional` local, as before. Because the query can now be reused, binding switches to positional `bindValue(i, …)`. Appending with `addBindValue` across runs seems less predictable to me.

A kept query also must not hold its result after open reads it, so a small scope guard calls `finish()` at exit. The statement stays prepared but the cursor goes. If `exec` fails on the kept query, I drop it before throwing, because the server may no longer have it, for example after a `DEALLOCATE`. The next open then prepares again. `setSql`, `setDatabase` and turning the option off all reset the kept query, and with it the server-side statement. The header needs `<memory>`, a forward declaration of `QSqlQuery`, and the new members.

Separately, I'm adding `RecordView::value(int)` so a filter can resolve `fieldIndex` once rather than on each row. The report's `MostrarApuracao` filter will use it.

The test should count `pg_prepared_statements`. It should show none kept without the option, exactly one kept across reopens with different group values, and correct rows each time. It should show that after `DEALLOCATE ALL` one open throws and the next one succeeds. Finally, it should show that a new SQL drops the old statement, and that destroying the data set returns the count to where it started.